The table tests need to write many deliberately damaged DBF and DBT files, such as a header that counts more records than the file holds or bytes altered one position at a time. Writing each one through the shared helper is too slow. The wanted helper writes a file's bytes exactly as given, fails the test if the file cannot be opened, and does not sync to disk.

In the test fixture, `Escribe` currently hands the bytes to the shared `EscribeBytes` helper. The new test loops over every byte position in the DBF. For each position it writes five altered values, and every case writes two files, so one test performs a large number of writes. The comment I want to leave says the reason plainly: the shared helper syncs, and tests write many files. For test fixtures that durability is pointless and only slows the suite.

I'll write the file directly with `QFile`. The path goes through `fs::Local(fs::Une(kDatos, archivo))`, and the file is opened with WriteOnly and Truncate so a shorter, cut copy really replaces the old contents. If the open fails, `ASSERT_TRUE` fails the test and returns from `Escribe`, which is valid because `Escribe` returns void. The write goes through as is, with no encoding, so NUL, 0xFF and other raw bytes reach disk unchanged. The truncation and header-count tests then pin down that the table reads these exact bytes.